The `show` command of swapwright-cli only takes a definition file followed by plain files. It cannot take folders the way the add-files routine can, and it gives no way to pick which files a folder brings in. That means `show` cannot preview what a `run` over a folder would set up. Since `run` is gaining folder arguments and the `--include MASKS`, `--exclude MASKS` and `--no-ignore` options, `show` should accept the same folder arguments and those three options. Folders named on the command line should be expanded the same way as in `run`. When the options are given, they should override the definition file's folder options.

At present `runShow` treats `argv[1]` as the definition file and hands the rest of `argv` straight to `session.StartUp` as the file list. It parses no options at all, so anything starting with a dash would be taken as a definition file name. The files are added inside `StartUp`, before anything could change the session's folder settings. A flag cannot take effect at that point, which is why the current shape cannot support folder options.

I'll follow `runRun`'s option loop so the two commands behave alike. The loop tries the shared `takeFolderFlag` first and reports its error together with the usage text. `--` ends option parsing, and any other dash-prefixed argument is refused as an unknown option. The remaining arguments are collected into `args`. A lone "-" is kept as an argument, because the test needs more than one character.

The definition file is `args.front()`, and the empty-argument check stays. I then call `StartUp` with an empty file list and apply the flags through `applyFolderFlags`. Only after that do I call `session.AddFiles` with the remaining arguments. This way the flags replace the definition file's folder options before any folder is expanded. Passing the files to `StartUp` after changing settings isn't possible, so splitting the two calls is the clean route. Whatever `AddFiles` returns goes to `reportSkippedFolders` under the "show" label, so skipped folders are reported rather than silently lost.

I'm not copying `run`'s refusal of a second .swd among the files, or its non-zero exit for missing names. Whether `show` should do the same probably needs a look. The header comment, `kUsage` and the entry in the command table all need the new synopsis.

Tests should cover these cases:
- a folder argument expands to its files;
- `--include`/`--exclude`/`--no-ignore` change that expansion compared with the definition file's defaults;
- an unknown option fails with the usage text;
- an option after `--` is taken as a file name;
- a flag missing its value is reported.